Some GTK code needs the real GTK menu behind a Menu object, for example to attach it to a widget or pop it up natively. Right now there is no way to get from a Menu to its GtkWidget. That access is wanted, and it must cope with Menu objects that did not come from the GTK backend.

This header declares GTK backend factories such as make_menu, which returns a vk::Result holding a shared_ptr<Menu> and hides the concrete type. It also declares a helper that builds a fresh floating GtkMenu from a menu's current items for the window popup and the tray. Other code holding a Menu has no way to reach the GtkWidget that make_menu already built. I plan a free function, native_menu_widget(const Menu*), that returns that widget. It returns null for any Menu that make_menu did not create, so callers need no downcast and the concrete class stays private. The implementation probably does a dynamic_cast, or a check on the concrete type, inside the file that defines it.

A null pointer must also give null. The function takes a raw const pointer, so ownership stays with the caller, and the widget lives only as long as the menu does. The first caller still needs a look. A test should check three things: a menu from make_menu gives non-null, a foreign Menu subclass gives null, and nullptr gives null.